When the spooler stops partway through a job, through a crash, a power cut or a refused final delete, the job is still queued at the next start, and it is done again from scratch. A card gets printed twice with a second history row, or the cash drawer gets opened a second time. The next start should know how far the interrupted job got. It should finish only what is left, or simply delete the job if its card or drawer pulse already happened. It should not write a duplicate history row. Every step, including a deleted or changed job, should leave a note.

Today ttTimer opens the queue, takes the first row, and then either writes the drawer pulse or builds the card, logs it through LogJob, and prints it. It deletes the row only at the end, through DeleteLastJob. If anything stops the program between the physical action and that delete, the row is still there at the next start, and nothing remembers what already happened. The existing test DeleteRefusedJobPrintedAgainAfterRestart accepts this: the same card is printed twice and there are two history rows. The cause is that all progress lives in memory and in the printer, not on disk.

I want a persistent journal kept beside the station. Before a job's first irreversible step I write an entry with the job's id, whether it is a drawer job, the cartao, a fingerprint of the job's content, and the planned history time. After each step I append a record: Pulsed, CardFed, CardComplete, Done. Matching on the id alone is not enough, because the earlier delete comment notes that databases can issue ids again. So the fingerprint covers Posto, gaveta, cartao, titulo, palavrachave and dados, and InHand only answers for a job whose id and content both match. The history time goes to the disk before the insert. At restart, HistoryHoldsRow can then look for that row from a second earlier, the same window WithdrawLog uses. This covers columns that round their times and skips an older row of a reissued id.

On restart OpenQueue has to take the unfinished job first, whatever the row order. Otherwise another job's Begin would overwrite the journal's record of it. If that id is no longer queued, or its content differs, I note it and append Done so the journal moves on. After that comes the existing first-row path, which I split into ReadJob. Splitting ttTimer into PulseDrawer and PrintJob keeps the resume branches readable. Already pulsed means delete with a note. Card complete means delete. Fed but not released means release it now through a separate ReleaseCard and then mark it complete. Logged with a matching row means print without inserting again.

For the pulse, the bytes must actually leave the port before I journal Pulsed. So I add DrainOutput and reuse it for the release that PrintCardBody currently drains inline. PrintCard gets a CardMoments pair of callbacks, so that the fed and released moments are journalled where they happen inside the card loop. A journal append that fails after the physical step must not stop the job from being deleted, or the work would be repeated. RecordTaken therefore catches JournalError, keeps the first one, and ttTimer rethrows it after DeleteLastJob and the Done record. Begin failures still throw early, before anything irreversible. That is fine because the job simply stays queued.

The edge cases are a stop requested before the card arrives, which still withdraws the history row and leaves the job queued, and a delete that runs although the process dies before Done. For that second case the next OpenQueue finds the id gone and closes the entry. The class becomes SpoolerPrivate, and config::HistoryPreview moves to its own header. The printer mock's counters become setters, probably for thread safety. Tests that call Handler now pass the window.

For testing, I add an onStep hook that can fire at every Step, so a test can kill the cycle at each point and restart. At each point it should check that exactly one card was printed, at most one drawer pulse went out, the history has a row exactly when the insert ran, and the queue ends up empty. The refused-delete test should change to expect no reprint and one history row.